The search analyses thousands of audio files one after another, and the shared file reader throws away its cached head, tail and middle buffers every time a file is closed. Every new file then allocates those buffers again, and each fill zeroes the whole buffer before reading into it. That is wasted work repeated for every file. The cached buffers should outlast closing a file, so that a reader reused from file to file allocates them once and grows them only when a bigger read needs it. What a caller reads back, and how many reads are made, must not change.

Today each Window holds a std::vector<uint8_t>. Close assigns {} to m_head, m_tail and m_middle, which frees their storage. Fill calls bytes.resize(n), which value-initialises every new byte, reads into the buffer, then shrinks it to what was actually read. On a failed read it resets the window to {}. So each file costs up to three allocations and three zeroed buffers, and the zeroing is pointless because only the bytes read are ever looked at. Once the reader becomes a long-lived member of the analyser instead of a local, this is pure churn.

The obvious small fix is to call clear() instead of assigning {}. That keeps the vector's capacity, but resize would still zero every byte it grows back over on each fill, so half the cost remains. I will give Window an explicit size and capacity and a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite. That needs C++20, so the build settings still need a look. Storage is replaced only when n exceeds capacity. Close and the start of Fill just set size to 0. Holds, the head-window test in ReadAt and the memcpy all switch from bytes.size(), bytes.empty() and bytes.data() to size and bytes.get(). The header swaps <vector> for <memory>.

Edge cases: a failed read leaves size at 0, so Holds rejects the window even though offset is stale. A short read sets size to got, so the window holds only what arrived. Capacity never shrinks, so one large middle read keeps its buffer for the reader's lifetime, which is acceptable. Tests should reuse one reader on a larger file and then a smaller one and check the second gets no stale bytes. They should also check that reads after Close and Open still come back correct, that a failed fill leaves nothing cached, and that ReadCalls per file stays the same.